The speed-test command's main run function sets up its wait for the drive inline: about twenty lines of callbacks that ask the window whether Start is enabled, read the size caption, pump messages and report notes and errors. This buries the run's flow and makes that function hard to follow. The scan command has the same problem with its own wait. I want each command's wait pulled out into its own well-named step so the run function reads as a plain sequence of stages. Exit statuses, notes, errors and interruption must behave exactly as they do now.

Today RunCli builds a DriveWait right after the form's first ProcessMessages. Readiness is the StartButton being enabled. The state is the CDSize caption, or empty while it still shows the placeholder. stoppedResponding asks driveAccess about the form's selected device. The pause is one Application->HandleMessage. Interruption comes from input. Notes and errors go through the printer only while the output has not ended, and the name is whatever --device gave. It then calls WaitForDrive with options.waitSeconds and returns the status if there is one. None of that is wrong. It just sits in the middle of a long function.

I'm moving it into a helper in the file's anonymous namespace. The helper takes the options, the form by reference, the placeholder, the input, the printer and the output, and returns the same optional status, so the caller keeps its early return. I'm not merging it with the scan command's wait, even though the shape is similar. The scan asks a DriveSession with CheckReady and sleeps between polls. This command watches the window's own poll and must keep pumping messages. Only the DriveWait skeleton is shared, and that is already factored out. Two small per-command helpers keep each readiness source where it belongs.

One detail changes. Inside the helper I ask form.DriveAccess() whether the drive stopped responding, where the old code used RunCli's driveAccess parameter. That keeps the helper's parameter list short, but I need to confirm the form holds the same AspiVCL that RunCli received. If it is a different instance, stoppedResponding would consult the wrong object. The lambdas capture the helper's parameters by reference. That is fine because WaitForDrive runs to completion before the helper returns, and the placeholder, input, printer and output all outlive the call in RunCli.

A test should pin down that this command behaves the same as before. It should check the exit status on a timeout and on Ctrl-C, that the --device name still appears in the not-ready error, and that no note or error prints once the output has ended. It should also check that the caption line still prints after a successful wait.